Worker threads that can outlive Sarvik_FreeSDK, such as alarm endpoints or previews the caller never stopped, may still write log lines after the SDK has been released. Today the log is torn down at release no matter who is still using it, so a late line can hit a closed logger. The log should stay usable for as long as any worker that may still log is running. It should close when the last of them finishes. After that, nothing should be written, and a thread that only starts once the logger is gone should write nothing.

As I read it, Sarvik_FreeSDK closes the logger as part of releasing the SDK and does not check whether any threads are still running that call SDK_LOG. Alarm endpoints and previews that were never stopped keep running past that point, so their next SDK_LOG lands on a logger that has just been closed. Lines logged concurrently with the release are the dangerous case: one thread is tearing the logger down while another is formatting into it.

One option is to have Sarvik_FreeSDK join every worker before closing the log. That does not fit here, because alarm endpoints can block and a preview that was never stopped may not end. Leaking the logger forever would avoid crashes but never flushes or closes it. I would rather use a scoped, reference-counted hold, SdkLogHold. A worker takes one when it starts and drops it on exit. The release gives up the SDK's own reference, and whichever hold goes last actually closes the log. After that point SDK_LOG must find no logger and write nothing. A hold taken when no logger exists must pin nothing, so it cannot bring a dead logger back or keep one alive by accident.

The hold has to be taken early in each worker thread body, before the first line it might log; I still need to find every such thread. Counting and closing must happen under a lock against SDK_LOG's own lookup, so that a line in flight cannot race with the final close. A worker that starts after the release must get an empty hold, never a half-alive logger.

The test installs a capturing handler through logger_set_handler after Sarvik_InitSDK. It keeps one outer hold while four threads each take a hold and log 200 lines, calls Sarvik_FreeSDK in the middle of that, joins the threads, and then logs once more. It should pin that "after release" is written while a hold remains, and that "after the last hold" and "with no logger" are not written. For each thread the first and last lines must be both present or both absent. Either all of that thread's lines were written or none were, depending on whether its hold landed before the release. The trailing newline on the first line keeps that match exact.